The test sources for the tools and the plumbing check do not follow the project's agreed C++ formatting. Several lines run past the column limit, anonymous namespaces open their brace on the same line, trailing comments use padded alignment, and one include list is out of alphabetical order. A formatting check over these files would flag them, and they read differently from the rest of the code. They should be brought into line with the project's formatter settings so that they pass that check cleanly. Their behaviour must not change in any way.

This test builds a small source tree in a temporary directory and runs the plumbing tool against it. The write helper, makeTree, the Form table and the loop over forms all work. The problem is layout only. Some lines are longer than the formatter's column limit: the return expression in write, the QStringLiteral building the add_test and set_tests_properties text, the compile_commands entries, the final return in makeTree, and the ASSERT_TRUE and check.start calls in the loop. The anonymous namespace opens with its brace on the same line, and the field comments in Form are padded into a column.

The cause is probably that these files were written or edited without running the formatter the rest of the project uses. The same drift shows in the neighbouring test files (the contained-fault test, the printer-check test) and in the plumbing tool itself, where QTemporaryDir sits before QRegularExpression in the includes. So I want to handle them together rather than fix one file and leave the others to fail the same check.

I will run the project's formatter over these files instead of wrapping lines by hand. Editing by hand invites small disagreements with the tool, such as where a braced initializer breaks, how continuation lines indent, or whether a trailing comment keeps its padding, and the next formatter run would just change them again. Letting the tool decide gives output that stays stable. Its rules also explain what changes. The namespace brace moves to its own line. The Form comments get a single space before the slashes. In the forms table, entries that fit on one line stay that way, and an entry that does not fit puts each initializer on its own line. That last point matters in a table like this: the one-per-line layout keeps the field order (name, file, text, ctest, said) easy to read.

The main edge case is making sure nothing changes meaning. The string literals are split only at points where adjacent literals were already joined, or they stay whole and move onto the next line, so the CTest text and the compile command are byte-for-byte the same. The raw-string report in the contained-fault test only moves its opening after a line break following the assignment, so its contents do not change. Reordering QRegularExpression and QTemporaryDir is harmless because the two headers do not depend on each other. The lambda passed to QtConcurrent::blockingMap and the nm calls in checkLibraries are only re-broken, and their arguments stay the same.

I should also check whether other test or tool sources in the same directories have the same drift. I should apply the same pass to any I find, so the check runs clean over the whole set and not only over the files I happened to open.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, including FailsForEveryFormOfALeftOutTestFileAndADisabledEntry with its forms and expected messages such as "test_tools_printercheck is disabled" and "tests/tools/test_left.cpp". The thing to confirm is that the formatter, run in check mode over these files, reports nothing to change, and that the build still compiles them without warnings.